A service that answers very slowly — sending a blank byte every so often but never finishing — can hold sign-in, device refresh and certificate requests open far longer than any reasonable wait. A per-byte idle timeout alone does not catch this, because the connection never goes quiet. Each of these account and device operations should fail with the standard URL time-out error once the whole exchange exceeds its bound. A failed sign-in should store no credentials, and a failed update should leave no half-made certificates. Otherwise the app can hang behind a misbehaving server.

The fixture's service emulator can already be scripted per method and path, and it has a failure mode that trickles: it sends a byte every 100 ms and runs on for about a minute. An idle timeout never fires against that, because bytes keep arriving. The HTTP layer probably needs a deadline for the whole exchange, taken from the request's timeoutInterval or the session's timeoutIntervalForResource, whichever is smaller. I am adding lower-level tests for that beside this work. What this file has to pin down is that the account and device stack actually inherits the bound, from the API manager's own QLKHTTPSession down through sign-in, refresh and the certificate flow. It must not quietly wait out the server.

To keep the test short, I build an extra QLKHTTPSession from qlkConfiguration() with timeoutIntervalForResource set to 1.5 seconds. I construct a separate QLKAPIManager on it with the fixture's credentials, the shared account manager and a fixed stable id, and a QLKCoreDataManager on that API. This is better than shrinking the default configuration, which would change every other test. It also tests the real wiring, where a QLKAPIManager takes whatever session it is given.

I check three operations, each against a trickling endpoint. Sign-in goes through the device-registration POST. Device refresh goes through the device GET. Updating the device lets the description through but trickles the certificate POST. A small helper starts each operation, runs the main loop until the completion fires and times it. The 30-second cap sits well under the trickle's own 60 seconds, so a missing deadline shows up as a failure and not a pass by luck. Each error must be in kURLErrorDomain with code kURLErrorTimedOut. That keeps the contract that callers and the VPN controller can recognise a time-out by domain and code.

For the bounds, sign-in and refresh must each finish within the resource bound plus 5 seconds. The update makes two exchanges and generates key pairs along the way, so I allow twice the bound plus 10 seconds. These margins are generous on purpose. The test is about "within bounds, not a minute," and not exact timing, which the lower-level deadline test already checks from both sides.

State after failure matters as much as the error. After the failed sign-in, credentials().hasCredentials() must be false. After that I clear the scripts and sign in the seeded user normally, so the later steps have an account. A failed refresh must leave manager.device() empty. After the certificate time-out the device itself exists, but no network may carry a certificate with anchors, and the change counter must stay at zero. That guards against the update committing partial work.

Edge cases: clearScripts has to run between phases so one trickle doesn't leak into the next exchange. The test ends by deleting the device, like its neighbours. The new includes are QLKAccountStatus for the account manager and QLKHTTPSession. Whether every call path really passes the session's resource interval through still needs a look in the API manager and the certificate request code. If the update path builds its own request with a longer interval, this test should catch it.